Converting a decoded picture into RGB pixels goes wrong when the width or height is odd. The converter reads a chroma row or column beyond the ones the decoder hands out. Odd-sized pictures should come back as planes instead, the same way pictures that don't fit already do.

Right now ConvertIntoPixels accepts any picture with a width and height of at least 1. It also checks that the strides cover the width, that all three plane pointers are non-null, and that tq::PlaneFits agrees the pixel array is big enough. The chroma planes it gets have half the rows, rounded down. So for an odd height, the last luma row has no chroma row to pair with, and the conversion reads past the planes. An odd width probably causes the same trouble at the last column. I could clamp the conversion to the last chroma row or column. The simpler route is to add the odd-size case to the existing kDoesNotFit check, so the caller falls back to returning planes. I'll require a width and height of at least 2, both even, and leave the rest of the condition as it is.

The existing DecodeToRgb table test uses a 5x3 FakePicture. Its conversion rows have to move to an even size such as 6x4, with the array lengths and strides adjusted to match. I'll add a row where the odd 5x3 picture comes back as planes. The decode-run harness can alternate between plane decodes and RGB decodes into a small fixed buffer. When it gets an RGB result, it should check that the picture actually fits that buffer.